When the program runs in a single-byte locale (for example the C locale) and the terminal actually sends UTF-8, each typed non-ASCII letter turns into two or three wrong Latin-1 characters. For instance, "ë" becomes "Ã«". Users with a mismatched locale cannot type accented letters or symbols like "€". Bytes that together form one complete UTF-8 character should be taken as that character whatever the locale says. Any other byte should still be read as one locale character.

Today `read_character` uses `wget_wch` only when `MB_CUR_MAX > 1`. Otherwise it reads one byte with `wgetch`, passes anything above `LAST_BYTE_KEY` through as a key code, and decodes the byte alone with `btowc`, falling back to `UNKNOWN_CHARACTER`. A UTF-8 sequence from the terminal is therefore split into separate locale characters. A terminal sends a character's bytes together, so reading ahead is reasonable. I will use the shared `read_typed_character`, which is being added to the UTF-8 text model so the key decoder's Latin-1 path applies the same rule.

The plan is to start from the first byte. While the result is `unfinished`, I keep reading bytes until `wgetch` returns ERR or a curses key code. If the result covers more than one byte, I return that character with OK. Otherwise I push everything back so it is read in order next time. Because `ungetch` returns the last one pushed first, I push any trailing key code first, then the extra bytes from last to first. The first byte is then decoded with `btowc` exactly as now. This handles a lead byte followed by ASCII, a doubled lead byte, overlong forms, surrogates, and a stray continuation byte. Each of these stays a single Latin-1 byte.

Tests should pin down `read_typed_character` for the cases that matter: complete two- and three-byte characters, lead bytes cut short, a lead byte followed by ASCII, two lead bytes in a row, overlong forms, surrogates, a lone continuation byte, and plain ASCII. The key decoder's Latin-1 step also needs to wait while a character is still unfinished and input has not ended.